Reader tests keep their own copies of the same boilerplate for reading a file in a given format. Each copy sets the format on the read parameters, builds a reader through the factory, reads the file and wraps the result. The Philips real-file tests do this twice. The Philips, RDA and Philips CSI suites do it again, and a GE support helper holds one more copy. I want one shared test helper that every reader test uses, so there is a single place to maintain.

Right now this file's `ReadSample` fills a `TCSIReadParams`, copies `s.format` into `m_nFormat`, and calls `CreateReader` with that format. It then wraps `reader->Read(...)` in a `unique_ptr<TCSISet>`. `DamagedCopiesAreHandledCleanly` repeats the same steps inline for formats 0 and 1. The GE test support already has an `ReadAs(format, path, params)` that does exactly this. The Philips, Philips CSI and RDA suites each carry their own copy under names like `ReadWith`, `ReadFormat` and `ReadRDA`. I'll move `ReadAs` into a shared readers test-support header and delete the copies, including the GE one.

In this file, `ReadSample` keeps setting only `m_bLoadRawData` and hands the params to `ReadAs`, which sets the format itself. For the damaged-copy loop I'll call `ReadAs(format, local)` with default params and put the result in an if-initializer. That keeps the behaviour: the checks run only when a set comes back, and a null result is still allowed. The include switches from `ReaderFactory.h` to the new support header. The CSI suite's local `TBatchRun` also goes away in favour of a shared `TBatchMode`, which probably lives in the same header. It still needs a look to confirm it resets globals the same way. There's no new behaviour to test. The existing tests, with their checks on null results, loaded sets and voxel-size limits, should pass unchanged.